Generating a campaign mission fails for high difficulties. Once a mission's threat passes about a million, splitting it across the mission no longer reproduces the total within the check's fixed tolerance of 0.1, so generation throws even though the save can legitimately hold that difficulty. Any difficulty a save can store, up to 2147483647, should produce a mission with its boss placed as before. A difficulty curve that yields zero threat must still be refused with a clear error.

The threat split probably totals the per-part threats into testSum and refuses the mission when it differs from missionThreat by more than a fixed absolute 0.1. Floating-point sums of parts only keep a few decimal places once values pass a million. At the largest stored difficulty the threat is around 1e16, where neighbouring doubles are farther apart than 0.1, so rounding alone trips the check. I plan to make the tolerance relative to missionThreat rather than absolute, since the accepted error should scale with the threat. Loosening the constant would only push the same failure to higher difficulties.

The edge case is a curve that is flat at zero. The split then probably divides by a zero weight and testSum becomes NaN. A relative check written as "fail if the difference exceeds the tolerance" would let NaN through, because every ordered comparison with NaN is false. So I will phrase the condition so that a NaN result fails, and keep the existing "testSum != missionThreat (a != b)" message. The test should generate missions at difficulties 0, 50, 12403, 100000 and 2147483647 and check the boss row each time: 90, 180, then 300 for the rest. It should then install a zero flat-line curve and match the thrown message against a pattern. The pattern must accept "nan" or "-nan", because the sign printed for NaN depends on the platform.